Saving a chart or page as a PNG repeats the same steps in more than one form: write the file, show a critical message naming the path and the cause if that fails, otherwise note that the file was saved. The copies can drift apart. Every form should get identical save behaviour and identical failure wording from one shared place.

Right now FrmHikaku::CmdPng_Click calls WritePngFile. On failure it hands the path and cause to its own showSaveFailure, and on success it calls NoteFileSaved. FrmSouba::CmdPng_Click does the same thing with the message text written inline. Both build the same "ファイルに保存できませんでした。" string with native separators and the cause. I want one shared helper that writes the PNG and then either reports the failure or notes the save. Each click handler then just picks the path and passes the image, and FrmHikaku's showSaveFailure and its declaration go away.

WritePngFile can move into an anonymous namespace next to that helper. With every caller going through the helper, the raw bool form no longer needs to be public. The header comment should say that the write is still whole-or-nothing and that the helper shows the outcome. FrmPrint includes SaveChooser.h, so I should check whether that include is still needed and drop it if nothing there uses it.

A test should check two things. On an unwritable path, the critical message contains the native path and the cause, and no saved note appears. On success, exactly one saved note appears.